Opening or creating a file through Files::File without sharing should not depend on whether some other code holds an flock lock on that file. Callers, such as registry code, may lock files with flock for their own purposes, and that must not make File treat the file as held exclusively. A regression test should pin this behaviour down.

The existing FileTest cases cover sharing only between File objects. ExclusiveCreationKeepsOthersOut checks that a file created without sharing keeps other openings out, and that shared openings (open(false)) coexist. Nothing checks how File's sharing interacts with locks taken outside File. If File's sharing mode is built on flock, which still needs a look in its implementation, then an unrelated LOCK_EX held on another descriptor would block open(true) and create(true). That would make a caller's lock look like a file held without sharing. The fix belongs in File's implementation. It probably means moving the sharing check onto a lock kind that does not interact with flock, rather than asking callers to avoid flock.

To pin the behaviour, I add SharingIsIndependentOfFlockLocks. It opens the file with a raw ::open, takes a non-blocking LOCK_EX flock, and expects both open(true) followed by close() and create(true) to succeed while that lock is held. I will need fcntl.h, sys/file.h and unistd.h for this. The temp-folder helper now lives under support/, so the include becomes support/TempFolder.h.